Today a speech file cannot be saved at all when no copy of its old contents can be kept, for example because the copy folder cannot be created. The save should go ahead anyway. When an in-place write then leaves the file incomplete, the message should say so, whether or not an earlier copy exists.

Right now `WriteInPlace` refuses with Untouched whenever it cannot make the copy folder or write the before-save copy. A user whose copy location is unusable therefore can never save. I'll let the write continue with only the fallocate reservation, and keep the copy path empty when no copy was made. That breaks an assumption in the save dialog: it treats a non-empty `copyPath` as meaning the file was damaged. A damaged file can now have no copy. So `SaveResult` needs its own damaged flag, set from `written.outcome == FileWriteResult::Outcome::Damaged`, and passed through the WriteFailed return. The Unrepresentable, Ambiguous and TooLarge returns get `false` in the new slot, because aggregate order matters.

The message then has three cases: damaged with a copy, damaged with no copy, and untouched in place. The file-write test for no room for the copy should now expect success, with the new bytes in the file and the blocking file left as it was. A test for a damaged write with no copy would also be worthwhile if the failure can be forced.